The header comment of the DVD-window logic says what the module decides, but not which thread may call what, what throws and when, or who owns the results. Other headers are gaining these notes, and this one should state the same three things so callers need not read the implementation.

Today the comment says only that the unit finds the DVD, counts titles, lists audio streams and builds the mplayer command, all through mplayer with substring matching. It is silent on threading, failure and ownership, although other headers across the project now carry a uniform note on each. I am adding the same three short paragraphs here and keeping the existing description as it is. For threads, the pure functions can run anywhere. FindDVDLocation and ListDVD run mplayer or ask the user on the caller's thread, which is the DVD window's GUI thread or sonvexa-convert's main thread, and they call ask, locateMPlayer, pump and stop there. For failure, TitleCount and ListDVD throw EConvertError on a title count that is not a number, and ListDVD throws EProcessError when mplayer cannot start.

I need to separate real exceptions from ordinary outcomes. A missing mplayer or a disc with no titles is reported through the listing result, not thrown. I should check the implementation to make sure this holds before I write it down. For ownership, everything is returned by value and entries are appended to the caller's vector. It is only a comment change, so nothing else depends on it, and no test is needed beyond the build still succeeding.